When a function moves a list entry to or from its fields, a varying-bytes (binary) field is copied as raw bytes. The entry and the field then share one data block, so releasing one side's bytes leaves the other pointing at freed memory. Varying texts already get their own copy. Varying bytes should get the same treatment: each side keeps its own bytes, and the field state travels with the value.

Today `moveValue` special-cases only `RT_KIND_CHAR`. Any other kind, `RT_KIND_BINARY` included, falls through to a `memcpy` of `f->sByteLen` bytes. For an `X_FLD_BINARY` that copies the `pvData` pointer, so two fields end up holding one block. When one is given a new value, it releases that block out from under the other. I want binary fields handled like varying text. I read the source's data and length with `RT_BinaryBytes` and store a fresh copy in the target with `RT_SetBinary`, which presumably releases the target's existing bytes first. When `owned` is false, the target is an entry's copy that a list entry may also hold, so I clear its `pvData` to `pX_NULL` before setting. That way `RT_SetBinary` allocates anew instead of freeing a block that is still in use, and the old one is left to the end of the run, as with text.

`RT_SetBinary` probably resets `bFieldState`, so I save the source's state first and write it back into the target afterwards. I go through `memcpy` into a local struct, with `offsetof` for the state, because the record bytes may not be aligned. That needs `<stddef.h>`. A test should move an entry into fields and back, change one side's bytes, and check that the other side's bytes and field state are unchanged. It should also cover a zero-length value.